A tip popup is meant to float above everything else in the program. With no window manager running, though, any other top-level window that opens or comes forward covers the tip while it is still showing. The tip should stay on top of every other program window for as long as it is visible.

Right now CTipDlg only asks for Qt::WindowStaysOnTopHint along with Tool and frameless flags. Only a window manager honours that hint. Without one, stacking follows whatever was shown or raised last. So when a dialog pops up or another window is activated while the two-second tip is still up, the tip ends up underneath. Raising the tip once in a showEvent override covers its own appearance but not later windows. So I am installing an application-wide event filter, once, when a tip is first shown. It watches Show, WindowActivate and ZOrderChange on widgets that are windows, ignores the tip itself, and does nothing unless the current tip is visible. I could call raise() directly inside the filter, but that would run before the other window has finished coming up. Queuing a zero-delay single shot on the tip means the raise happens after the other window is on screen. Tying that single shot to the tip as context means it simply does not fire if the tip has been destroyed by then.

There are two edge cases. First, ShowModal builds a stack-local tip and calls exec(), but it never set s_current, so the current-tip lookup could not find it. I need to point s_current at that local before exec(). Since s_current is a QPointer, it should clear itself when the local goes away, though I want to confirm that. Second, raiseCurrent() has to tolerate having no tip, or a hidden one. A test should show a tip, then show or activate another top-level window, and check that the tip ends up above it. It should also check that nothing is raised once the tip is hidden or gone.